Every reference and sales form repeats the same long wiring for its buttons and grid signals. Each handler is wrapped by hand in an exception guard tied to the form, and each file includes the application header just for that. The boilerplate is noisy and easy to get wrong. A new handler could end up unguarded. The wanted outcome is that forms connect guarded handlers concisely and consistently, with unchanged runtime behaviour.

Right now TForm28 connects DBGridEh1's rowDoubleClicked and Button2 through Button5 with connect(sender, signal, this, lambda). Each lambda calls app::guarded(this, inner lambda) so that an exception in Button2Click and the others is reported against this form. The ellipsisClicked handler takes a row argument, sets the nomenclature record number, then calls DBGridEh1EllipsisClick inside the same guard. The only reason "app/application.h" is included is to reach app::guarded. The same pattern appears in TForm8, TForm35, TForm41 and TForm5, so the fix belongs in TScreen rather than in each file. TScreen should get a member helper that connects a signal to a guarded, this-bound slot, plus a plain guard member for lambdas that need signal arguments.

For the no-argument signals I use the short on(sender, signal, slot) form. The ellipsisClicked connection keeps an explicit connect because it captures row, and its body calls guard instead of app::guarded. After this the include can go, but I still need to confirm that nothing else in this file uses the app namespace. A test should check that a throwing handler is still caught and reported for the form. It should also check that double-clicking a row still runs Button2Click, and that the ellipsis handler still selects row + 1 before opening.